Pixel formats are passed around as bare numbers. The header names only a few of them: palette, alpha, the empty image and the block range. So code that maps formats for bitmaps, writers, DirectX back buffers and textures is full of raw ids like 3, 5, 14 and 31 that a reader has to decode by hand.

I want every format id to have a name that says its channel layout, with the existing numbering kept exactly. I also want one shared answer to "what format are this image's pixels actually read in?" At the moment a block-compressed image reads its pixels from a full-colour copy, and each caller works that out separately.

Today the format header defines only a handful of ids: palette as 1, alpha as 12, the empty-image sentinel, FIRST_BLOCK as 30 and LAST as 34. Everything else is a literal. BitsForFormat, the BMP writer's target-format switch, the DirectX FormatIdOf mapping, the texture-format choice, the block encoder and IsBlockFormat all compare against numbers like 13, 18, 22 or 31 directly. The meaning of each number lives only in the heads of whoever wrote those switches, which makes them hard to review and easy to get wrong.

I'll name every id that is in use: the byte-ordered 24- and 32-bit layouts from 2 to 11, the 16-bit packed layouts from 13 to 22, and the DXT1 to DXT5 block formats at 30 to 34. The values must not move, because they are stored in image infos and compared all over the place. A short comment explains the naming scheme. The byte-ordered names list channels in memory order, with x as a spare byte. The 16-bit names give field widths from the top bit down, plus whether red or blue sits in the low bits. I'll also say briefly what each DXT variant is, since the encoder branches on premultiplication and on block size. FIRST_BLOCK and LAST become aliases of DXT1 and DXT5 instead of standalone numbers. I'll add a first/last pair for the 16-bit range as well, so range checks there can be named too.

The second need is the pixel read format. A block-format image keeps an R,G,B,A copy of its pixels beside the blocks, and readers have to know to use the RGBA layout for it. FillImageTextures does this inline with a check of format >= 30 mapping to 4, and other readers probably do their own version. I'd rather have one constexpr function in the header that maps the block range to RGBA and returns every other format unchanged, plus a matching accessor on CSLImage. The alternative the code suggests is to keep an IsBlockFormat check at each call site. That is exactly the duplication that lets one caller drift, for instance by checking only the lower bound. The helper checks both bounds, so an out-of-range value above 34, including the 0xFFFFFFFF sentinel for an empty image, passes through unchanged rather than being treated as RGBA.

Around it, the call sites change from literals to names: BitsForFormat, CreateDIBSection's target choice, SLWriterTargetFormat, FormatIdOf, the texture format selection and the encoder's DXT branches. IsBlockFormat moves to the named bounds. Each replacement has to map to the same number it replaces. The risk is a slip between the RED_LOW and BLUE_LOW variants or between the X and A 16-bit forms, so I'll check every case against the old literal one by one. I'm not changing what any switch returns, only how it spells the ids. Any other code still using raw ids probably deserves the same treatment later, and that still needs a look.

The edge cases are the gap between 22 and 30, which stays unnamed, and the sentinel. Neither should be affected by the new helper beyond passing through unchanged.

A test should pin the numeric value of every named constant to the old id. It should also check that the read-format helper returns RGBA for each of 30 through 34 and returns every other id unchanged, including 29, 35 and the sentinel, and that IsBlockFormat still holds exactly for 30 through 34. The existing format mappings, such as D3DFMT_R5G6B5 to 14 and a 32-bit bitmap to 7, should produce identical results before and after.